Today Cut (57635) is enabled whenever there is a selection to copy, and Paste whenever the clipboard holds something, even while the focus is in a read-only text pane such as the message log. Neither command should be offered there, so that it never invites an edit the pane cannot take.

Right now the update handler for 57635 reuses `CanCopy()`, so Cut follows Copy exactly. `CanPaste()` only checks whether the clipboard has binary data or text. Neither asks whether the pane with the focus can change. For the log, which is a read-only text control, Copy is fine, but Cut and Paste should be greyed out. I'll add a separate `CanCut()` on the buffer commands and point 57635 at it. Both `CanCut()` and `CanPaste()` look at the focused text pane and refuse when its `readOnly` property is set. Otherwise Cut falls back to `CanCopy()`.

This depends on the focus being in the right place. When tabs switch, the newly shown pane should take the focus, so I'm routing the show and hide logic through one helper. The log's own context menu should also grey Paste when the control is read-only. A test should check that a shortcut follows its update handler directly, without a menu being refreshed first.